The Vop kind picker on the level-selection screen, like several other drawing files, keeps its own private copy of the helper that turns the ambient colour and a factor into a packed ARGB colour. The copies are written differently, so they can drift apart. The picker also checks Vop kinds against bare numbers such as 1, 2, 4 and 6, which hides which kind each branch is about. I want the picker to use one shared colour routine and readable kind names, with exactly the same drawing as today.

Today the picker defines AmbientArgb in its anonymous namespace. For each channel it multiplies ambientColour by the factor, truncates to int32_t, keeps the low 8 bits and packs the result under an alpha shifted to the top byte. The level-button file has its own AmbientArgb that does the same work channel by channel. The Vop and trail-particle drawing files each carry Channel and Argb helpers. Those add a guard that returns 0 for values no int can hold. The picker's copy has no such guard. The duplication is plain copy-paste, and the copies already differ in form.

I am removing the local copy and using the shared AmbientArgb from the engine headers. Before I delete anything, I need to confirm that the shared version still truncates toward zero and masks to 8 bits without clamping. The calls AmbientArgb(220, 0.9f) and AmbientArgb(100, 0.8f) must produce the same colours they do now. If the shared version has the out-of-range guard, the picker gains it. That is harmless here, because the ambient colour times 0.8 or 0.9 stays within range.

For the kind checks, the settings header is gaining a named set of Vop kind numbers. The numbers must stay exactly what the progress file, menus and replays already use, from 1 for beginner up to 6 for elite. In the picker, the open-state scale branch covers beginner and rock, which are kinds 1 and 4. The closed-state branch covers spike, kind 2. The three elite checks, on kind 6, decide whether the "%s" in the second and third lines becomes a newline or gets formatted away. Each of these becomes a name with the same value, so behaviour cannot change. The vopKindButtons table still holds raw numbers, which I am leaving alone for now.

The includes need tidying as well. The resource catalogue header now lives under engine rather than shared. The collision-picture header no longer seems needed here. IsWithinDistance, which PointerOn uses, probably now comes from the maths header, so I should include that header directly. Other files that include the old catalogue path or call AmbientArgb privately need the same treatment. The level-button, Vop-drawing and trail-particle files are already part of this.

A test should pin the packed colour for a known ambient colour at factors 0.9 and 0.8 with alphas 220 and 100. It should also cover a value whose truncation wraps past 255, to show the mask still applies. It should then check each kind's scale choice in the open and closed states, and that only the elite kind reformats its text lines.